A party member who is hailed while she is already walking to talk to someone else keeps going. When she arrives she starts a second conversation in the same moment. She should give up that walk when she is drawn into the talk, so only one conversation happens.

Right now RunMoveTalkOrder clears the partner's orders only when her current move-talk order is aimed back at the talker. That covers two members sent to talk to each other. A member whose move-talk targets someone else, such as a trader, keeps walking and begins another talk. The guard for NPCs who set out before a talk began also leans on HasPartyActedSinceTalk, which is a coarse signal. I'll clear any ORDER_MOVE_TALK the partner holds. I'll also stamp each CMoveTalkOrder with the game's talk count at issue time (CAIForceTalk passes it), and compare that stamp to GetTalksBegun() rather than asking whether the party acted.

Party-issued orders default the count to 0. GetTalksBegun() needs checking, because the stamp check applies only when the talker isn't the actor. The test extends the existing case with a trader placed at (28,1). Main heads toward the trader and the companion toward main. Once the companion is done, ticking 600 more should still yield exactly one talk event.